The HTTP download code keeps its own small ASCII helpers for digit tests, trimming, case-insensitive comparison and decimal parsing. Elsewhere in the project the same jobs are done by separate code, including a decimal parser tied to the announced-body length tracker. Each copy can treat edge cases differently, such as signs, blanks or overflow, so a Content-Length, port, cookie Max-Age or date field could be read one way in one place and another way elsewhere. I want one shared set of ASCII text routines used everywhere, including by the response header parser, with the same accepted and rejected inputs as today.

The response header parser leans on helpers from the HTTP-local text header. It uses is_digit and parse_decimal to read numbers, trim and is_space_or_tab for folded continuation lines and values, iequals to match header names and the "close" token, and parse_length, which returns -1 on failure, for Content-Length and the total after the slash in Content-Range. The cookie parser, the URL parser and the multi-connection downloader each carry their own calls into the same header. A separate ParseDecimal lives next to AnnouncedBody. That makes two decimal parsers with possibly different rules. I want the common asciitext routines to be the only ones, and this file should move onto them.

Most of the swap is mechanical. IsDigit replaces is_digit. IsBlank replaces is_space_or_tab, probably with the same space-or-tab meaning, which I should confirm. TrimBlanks replaces trim, and EqualsIgnoringCase replaces iequals. The real differences are in the number reading. ParseDecimal returns an optional holding an unsigned 64-bit value instead of filling an out-parameter. In read_number I test the optional, then cast to unsigned. That is sound because the limit passed in is itself an unsigned `max`, so the value can never exceed what unsigned holds. If no digits are found, the substring is empty and ParseDecimal yields nothing. That keeps the "one or more digits" promise in the comment.

For take_length I drop parse_length and call ParseDecimal with INT64_MAX as the limit. The cast to std::int64_t is then lossless. A missing value simply leaves `length` alone, which matches the old `value >= 0` guard. One thing to watch is that ParseDecimal rejects blanks, per its documented contract. Whether parse_length trimmed is something I should check. It probably doesn't matter here: header values are already passed through TrimBlanks when they are stored, and the Content-Range total is trimmed before take_length is called. So the accepted inputs should not shift.

I could keep the HTTP text header as a thin forwarding layer over asciitext and avoid touching call sites. But that keeps two names for each operation and invites new code to pick the wrong one. Calling asciitext directly everywhere lets the old header go away. Before deleting it I need to check that nothing else still includes it. The date and cookie code, the URL parser and the multi-download code are moving in step. The downloader also drops its private parse_size and parse_content_range. The AnnouncedBody header loses its ParseDecimal declaration, so its definition and any users must follow into the common module.

Edge cases to keep exact include a signed Content-Length such as "+5" or "-1", which must still be ignored. A Content-Length beyond INT64_MAX must be ignored and not wrap. Repeated Content-Length headers still keep the larger value through std::max. A Content-Range of "*" after the slash leaves content_length unchanged. Connection lists like "Keep-Alive, CLOSE" must still set connection_close. A folded continuation line starting with a tab must still append to the previous header's value, and one before any header is still malformed.

Tests should pin down that Content-Length and body_length both take a plain number, including one surrounded by blanks in the raw header. They should check that a signed, empty or overflowing value leaves both lengths at their prior state. The Content-Range total should be read after trimming. read_number should refuse a value above its `max` and an empty digit run. Header names should match case-insensitively, and "chunked" should be recognised in any case.